The Downloader tests seed a file with "old content" by opening a QFile and writing to it inline, and the same block is duplicated across several tests. I want this setup done through one shared test helper so the tests are shorter and consistent with the other test suites.

In both downloadToFile and downloadToFileWriteFailureKeepsFile, the test seeds the target with a scoped QFile that opens write-only, verifies the open, and writes "old content". The scope closes the file before the downloader touches it. Only the open is checked. A short or failed write passes silently, so a test could go on against a file that never got its baseline. I'll move this into a shared helper, QMTest::writeFile, in a TestFiles header. It returns a bool, so the call site wraps it in QVERIFY. The helper has to close the file before returning so the data is flushed. It should report failure on both the open and the write.

The second test sets SIGXFSZ to SIG_IGN and limits file size after seeding, so the seed write must finish before that point. Keeping the call in the same place preserves that order. The new header needs to be on the test target's include path, and any TestFiles source must be linked into this test. I'll check the build files. Existing assertions on the downloaded content already pin the behaviour.